On the driver selection screen, cycling a driver's car shows only the car's name. A player can't see what the car looks like or how it handles before racing. While the cursor is on a driver's car, the screen should show that car's picture and handling.

Today the car column only cycles with nextCar, which walks roster_.cars after the driver's current car. Nothing on the screen shows the car itself. I want a card drawn right of "Create Driver..." and above the help lines, but only while column is 3. It should show the car under the cursor, using the shared drawCarCard, which is handed the whole car list. I'll keep a CarPictures member on the screen so pictures are cached between frames rather than loaded every frame.

The profile's carName might be a car name, or it might be a picture name. So I'll add a carNamed helper that matches by name first, then by picture, and returns null so nothing is drawn. It runs every frame, so it has to stay quiet, unlike the race's look-up. There are two edge cases: an empty slot under the cursor, and a car that isn't in the list. In both, no card should be drawn.